The picture build and the command setters still call placeholder versions of the colour, sharpness, de-interlacer and noise-reduction, gamma-table, de-interlacer-table and colour-region functions. These placeholders only log their names, apart from the colour-inversion one, which writes a single bit. As a result, colour, gamma and de-interlacer settings never reach the chip. The real versions should program their registers on the correct channel so that commands such as background colour and colour regions take effect.

The stubs header currently declares set_color, set_ColorInvert, set_sharpness, set_ip, set_gamma1_tbl7, set_gamma2_tbl7, set_ip_lut_L7_EP23 and set_clrm. In the stub source, all of them except set_ColorInvert only record the call with its channel. set_ColorInvert also reads the value at kColorInvert and rewrites it with bit 0x80 following PM_COLOR_INVERT. Now that real units provide these functions with the same names and signatures, I remove their declarations and bodies from the stubs and adjust the header comment so that only windows and scaler, output timing, dual input, clocks, LVDS and genlock remain. set_clock stays as a stub. Callers keep their code because the names and signatures do not change.

The tests can no longer look for "set_clrm(0)" or "set_color(0)" in Pending_Picture.calls, because the real functions do not record calls. They need to check registers instead. Each step gets a landmark register write. Channel 1's copy of a bank sits 11 banks higher, so the channel is inferred from the bank. Some landmarks are written repeatedly, so consecutive duplicate notes should collapse into one. The colour-region command should produce the green window's address at bank 5, register 0x4C. The background command should write 0xFF at 0x05/0x40 and must not touch the de-interlacer enable at 0x00/0x41. The real data path probably writes input sync itself as well, so the expected sequences at 0x070901 and channel 1's genlock sync lists each gain entries. Tests that located set_flddly by a fixed index into calls should search for it by name.